Reports shown by the text viewer pile up in the root's DATA/TEMP folder. Nothing removes them after viewing, and reports left behind by a crash, or by a run that ended before its viewer came up, stay there for good. A report the viewer shows from TEMP should be deleted once it has been shown. Files shown from anywhere else, and files in TEMP that are not reports, must stay. Leftover reports in TEMP should be cleared when the host next starts, but only once they are a day old, because a younger one may still be in use by another session.

When TEXTDISP is called with a path, for example "00000003 4 <path> \"Toolbank\"", it pages the file and returns. The tests for the missing-report case only check the return code and the final screen. I find nothing that deletes a report afterwards, so the generators' output in DATA/TEMP grows without bound. Nothing sweeps TEMP when a session opens either.

The viewer is the natural owner of a temporary report: once the report has been shown, nobody needs it any more. Deleting at the generator's side would be wrong, because the viewer may not have run yet. I keep the deletion narrow. The file has to sit in the root's own TEMP folder, and it has to be a report. A file passed from DATA/SPOOL or any other place belongs to someone else and must survive being viewed. A text file that happens to live in TEMP also stays. In the tests the reports are .LST files and the non-reports are .TXT. I still need to settle exactly how the code recognises a report, and the host-form path the module receives has to be mapped back to the root's TEMP folder before I compare them. The report must be shown first. Deletion only follows a successful display, so the final screen still starts with the title.

A crash leaves reports the viewer never reached, so the start of a session is the second place to clean up. An immediate sweep would remove reports that another running session is about to show. A one-day age threshold, taken from each file's last-write time, avoids that. The same rules apply at start-up: only reports, only in TEMP. An old report in SPOOL or an old .TXT file in TEMP is left alone.

The first test writes R1.LST in TEMP, R2.LST in SPOOL and NOTES.TXT in TEMP. It shows each one under the title "Toolbank" and checks that every screen starts with that title. Only the TEMP report should be gone afterwards. The second test sets ages with last_write_time, relative to the file clock's now. It uses 25 hours for ROLD.LST in TEMP, 23 hours for RNEW.LST, 25 hours for OLD.TXT in TEMP and 25 hours for ROLD.LST in SPOOL. After HostSession::open, only the 25-hour TEMP report should be gone. The 23/25 pair brackets the one-day boundary without depending on timing precision. Both tests need chrono and filesystem included.